The ledger export leaves out deposits and transfers between money accounts. Running `export` in ledger format today writes the expense entries and the opening balances, but none of the money that came into an account or moved between accounts. The test that feeds the journal to ledger and hledger therefore never exercises that case. The export should carry the document's movements, including those whose other side is a deleted account. Both tools should still read the journal silently and show each money account at the program's balance.

Today `WriteJournal` takes the root, the accounts and the notes. The export command and this cross-check test both call it with those three. Each money account's opening balance is worked out from its balance now plus what it spent in all, so deposits and transfers have no place in the journal.

Adding a movement span parameter means every caller has to pass `doc.Movements().Items()`. That covers the export path and this test, and probably the benchmark too, so it needs checking. The journal writer also has to account for what was moved away or received as well as what was spent, or the opening balances will no longer agree with the program.

In the test, I want the generated documents to carry movements on every seed, so I call `GenerateMovements` after either document branch. I keep it ahead of the pass that forces arbitrary balances, including INT32_MIN and INT32_MAX, so the balance check still runs against totals the entries cannot explain.

For the hostile seed, I also want movements whose only live side is the first account. The other side is null, standing for a deleted account, and that account's last name is each hostile or tricky note in turn. That makes those notes appear as the last names of deleted accounts, which the journal names under a closed-accounts equity prefix. Even indices go outgoing and odd ones incoming, so both directions get covered. The days count up from 146000 by index, and the amounts equal the index, so the first one is zero.

The test should pin down three things. Both tools parse the journal without any stderr output. Every money account comes out at the program's balance. Tag queries still list only the expense postings.